The README gives a GNU parallel recipe for splitting one batch run into shards that run at the same time into one output folder. Nothing checks that the recipe still works as written. If the command-line syntax, the shard handling or the parallel quoting drifts, the documented recipe could quietly break or write a different set of files than a single run. We want the recipe exercised end to end, so that the shards together write exactly the files of one run, with the same names and the same bytes.

The existing test, ShardsTogetherWriteTheFilesOfOneRun, already checks that shards reproduce a single run. I expect it calls the program directly for each shard through the fixture's run helper. It never goes through a shell or GNU parallel, so the README's recipe as a user would paste it is not covered: the quoting of the executable, the `{}` substitution of `--shard {}/2`, and the clash between parallel's own braces and the `{row:06}` template. Braces are the likely trap. Parallel replaces `{}`, but it has to leave `{row:06}` alone.

So I plan a new test that runs the recipe string through /bin/sh -c in the fixture's directory. It uses two shards, `::: 0 1`, with the build's executable from VANTREL_BATCH_EXE substituted in. I give it a generous timeout, then compare the output against a plain single run into another folder. If parallel is missing, the shell exits nonzero. The failure message should then name the Debian package and point to scripts/lib.sh, which probably installs it, and include stderr so the cause is obvious. scripts/lib.sh may still need a look to confirm that parallel is actually listed there.

The input is twelve rows of the form ITEM-n*37, which is enough to split across two shards. The test should pin down three things: the sharded folder holds 12 files, its contents equal the single run's by name and bytes, and the first file is named 000001.png. That last check proves the `{row:06}` template survived parallel's substitution and was not eaten as a replacement string.